When a database statement fails and the user presses Cancel in the error box, the program stops the whole process from deep inside the database code. It never returns to the main loop, so the normal shutdown is skipped. The ending also cannot be observed in tests. The same happens during start-up. Cancelling should still end the program. It should do so through the ordinary way out: the loop stops, start-up reports failure, and the database is closed by the usual shutdown. Font settings should be saved only on a normal end, not after such an abort.

Today `exitMode` is a bare int. `MenuEnd`, the window close event and the general-font restart notice set it to 1, and the defaults reset sets it to 2. `ShutDown` saves the font settings only when it is 1, and `Shell::ExitRequested` treats anything non-zero as an exit. The trouble comes from the database side. `Database::ReportError` shows the failed statement and, on Cancel, unloads the engine and calls `ExitProcess(0)` itself. That means `ShutDown` never runs on that path, and the only way a test can see it is through a fake that throws.

The cause is that the lowest layer decides how the program ends. I want it to signal instead. The database now asks its error reporter, and if the user chose to end, it throws `EndProgramRequested`. That exception has to be caught somewhere. I could check a flag after every database call, but there are far too many call sites in dispatch, import, ID formatting and elsewhere. The natural boundary is the two entry points the shell calls. So I move the current bodies into the anonymous namespace as `StartUpSteps` and `TurnSteps`. The public `StartUp` and `Turn` become thin wrappers that catch the exception in one place.

With a third way to end, the int no longer says enough, so `exitMode` becomes an `ExitMode` enum with `Running`, `End`, `Defaults` and `Abort`. Every assignment in this file changes to the named value, and `ShutDown` compares against `ExitMode::End`. After an abort, `ShutDown` therefore skips saving fonts but still closes the database. For `Defaults` it also does not save, which keeps the freshly written default settings intact.

Edge cases: when the exception escapes during start-up, `StartUp` sets `Abort` and returns false, like a second instance or an unusable database; the header comment should list this case too. When it escapes mid-turn, the rest of that turn is dropped, and the shell sees `exitMode != Running` and stops. Work already stored must stay stored. The database's batch code probably handles its own rollback before rethrowing, and I should confirm that nothing else in the turn swallows the exception first. The test fixture and the ID tests have to follow the new constructor and the new exception type. The existing end/close/defaults test compares enum values instead of ints.

Tests should pin down several things. First, end, close and the accepted defaults reset produce `End`, `End` and `Defaults`, while a cancelled reset leaves `Running`; fonts are saved only for `End`. Second, cancelling a failed statement inside a turn leaves `exitMode` at `Abort` instead of killing the process. Third, `ShutDown` after an abort writes no fonts. Fourth, a cancel during start-up makes `StartUp` return false. Finally, `Shell::ExitRequested` should report true for every mode except `Running`.